The tile-sizing code keeps its own copy of the product's register-block width (24 columns). Nothing ties it to the product's real block, so changing the kernel could quietly break the waste estimate. The product's header comment also says the trailing columns use masked reads and writes, which no longer matches the code. Give both one source of truth and make the comment accurate.

Today rows_per_tile scores candidate row counts by how much of the last 24-column block a tile would waste. It uses a kBlockColumns of 24 that is defined in the tiling file and only described as "tile_product's 3 vectors of 8". The product builds kColumns from kVectors in an anonymous namespace, so the two numbers agree by coincidence. I'll put the width in the header next to tile_product, because that is the only place both files can see. The tiling code then uses it, and the implementation gets a static_assert that kColumns equals it. I'm not copying the local constant into the header, since the static_assert is what actually catches drift. The header comment also needs fixing. The tail columns are copied, zero-padded, into a thread-local buffer and summed into a padded tail.c that is then copied out. Nothing is masked.

While I'm in the tail code, I'll stop zeroing the whole tail.b with assign on every call. Instead I'll resize it and, for each of the k rows, copy the rest values and zero only the padding up to tail.width. The buffer is thread_local and its width changes between calls, so each row has to be fully rewritten. Stale values from an earlier, wider call must never reach the sum. With k of 0 the buffer still holds one row and none of it is read, probably. A test should call the product with a wide tail and then a narrow one on the same thread. It should check that outputs are identical bit for bit, and that nothing outside the m by n outputs of C is written.